Adding a class whose name contains a carriage return or another character the gradebook cannot store is currently accepted. Such a name breaks later saving and loading. The add-class edit should refuse these names with a clear message and leave the gradebook unchanged.

Today edit::AddClass probably refuses only duplicate names, returning "A class with that name already exists!" and making no change. A name like "Bad\rname" passes that check. The stored format is probably line-oriented, so a control character in a class name likely corrupts the file or splits the record when it is read back. The table-driven test pairs each edit with an expected refusal message and a flag for whether it takes effect. That suggests adding the check inside AddClass itself, keyed to a shared constant edit::kUnstorableName, rather than relying on each caller or UI to filter input.

Naming the message as a constant lets the test and any other caller compare against it without copying the text. RenameClass probably needs the same check, and that still needs a look. I also have to decide which characters count: at least \r and \n, and likely the separator the format uses. The new test row should pin down that AddClass with "Bad\rname" in "Fall" returns exactly kUnstorableName and that the result is marked as not having taken effect.